The last fallback for fetching text over HTTP, the one that goes through the system proxy and then directly, can keep its caller waiting far too long. A server that sends a byte now and then keeps the request alive without end, and when the program is shutting down and work is cancelled, the fetch carries on anyway and then tries the direct route as well. I want the whole request, not each pause between bytes, to have one fixed limit. I also want it to give up promptly once work is cancelled, so a stalled server cannot hold up the caller or the exit.

FetchOnce builds a QNetworkAccessManager, issues a GET and spins a QEventLoop until the reply finishes or at least kBlockBytes are available. Its only time bound probably comes from connectTimeoutMs being applied as Qt's transfer timeout, and that timeout restarts with every byte that arrives. So a slow-dribbling server can stretch the loop indefinitely. Nothing in the loop looks at the shared cancellation state either. WinInetGetText then runs FetchOnce twice, with the proxy and without, so a cancelled program may wait through both attempts.

I'll give FetchOnce a totalTimeoutMs parameter, measured with a QElapsedTimer started just before the loop. A QTimer that fires every 100 ms quits the loop when WorkCancelled() is true or when the elapsed time reaches the total, and a value of 0 or less means no total limit. One polling timer handles both exits. A single-shot total timer alone would not be enough, because cancellation is a flag to poll rather than a signal to connect to, and the sibling changes elsewhere (the curl progress callback, the download watch timer, the child-process wait) poll the same flag in the same way. The caller passes a fixed 30000 ms total. WinInetGetText also checks WorkCancelled() before each attempt, so a cancelled fetch does not fall through to the direct route. Quitting the loop early means FetchOnce reads whatever has arrived from an unfinished reply. I still need to check that the code after the loop copes with that and that the reply is torn down cleanly when the manager goes out of scope. The timer checks only every 100 ms, so both limits can overshoot by up to that much.

A test should use a server that sends a byte at a time slowly and confirm the call returns near the total limit instead of hanging. It should also set cancellation during a held request and confirm the call returns empty quickly without making the second, direct attempt.